The tick benchmark and the message benchmark each carry their own identical copy of the code that sets up the 640x480 screen: a display, or a memory bitmap when that is asked for or no display can be made. The benchmark programs should share one definition, so the setup cannot drift between them.

Right now tick_bench's main sets the engine globals width and height to 640 and 480. Unless memory is set, it tries al_create_display. If there is still no display, it sets ALLEGRO_MEMORY_BITMAP, creates a bitmap of that size, makes it the target and keeps it as screen. message_bench repeats the same ten lines. The shared benchmark header already holds the clock and the Quiet guard, so I'm putting a helper there. It takes memory and returns the bitmap, or nullptr when a display exists. Returning the bitmap keeps the caller's existing screen variable and whatever cleanup it does with it. The helper still writes the display global, so the printf that checks display keeps working.

The header now needs allegro5/allegro.h and system.h, probably for the width, height and display globals. I'm keeping the function inline so two programs can include the header. The edge cases stay as they are: with memory set no display is tried, and if the display fails we fall back to a bitmap. al_create_bitmap can still return null, and that goes unchecked just as before. A test should run both benchmarks with and without memory and check that each one reports the same target as before.